This coefficient-comparison harness still reaches into the engine's internal JPEG glue, such as the error manager and the scan allowance, through an "internal" header and namespace. The shared libjpeg helpers should be a named, supported part of the engine that tools and fuzz harnesses can depend on. This file needs to use that public home so it keeps building and stays consistent with the rest of the engine.

Right now the harness pulls in "engine/jpeg_internal.h" and uses velmora::internal for three things. ErrorManager is a member of CoefficientJob. InstallErrorManager is called on job.library, and its err pointer is then shared with job.ours, with setjmp on job.err.jump as the failure path. ScanAllowance is passed to ProgressiveDecoder::Decode. The helpers are being moved to "engine/jpeg_library.h" under velmora::jpeg, so this file has to follow. Otherwise it stops compiling once the old header goes away. Keeping a forwarding alias in the old internal namespace would also work, but it would keep the "internal" label on something harnesses rely on. I'd rather rename the references directly.

The change is purely mechanical. The setjmp/longjmp flow, the sharing of the error manager between the two decompress structs, and the trap when b.ours differs from b.library all stay the same. I should check that the new header still exposes the jump member and keeps the same signatures for InstallErrorManager and ScanAllowance, since this code depends on both. Other users of the old header probably need the same update, and I still need to search the tree for them. No new test logic is needed here. The harness should build and behave exactly as before, with matching coefficient buffers on valid progressive inputs and no trap.